Two of the flood benchmarks, BM_RealTalkerThroughFlood and BM_RealTalkerAfterFloodOnOneCore, each carry the same block of setup. It sets a loopback audio policy, starts the engine, and bridges the flood from A to B with B's output going to the sink. Because the block is duplicated, the two can drift apart, and any future benchmark would have to copy it a third time. I want this setup defined once and shared, so that every flood benchmark runs against exactly the same bridge configuration. Behaviour should not change: each benchmark still skips with "the engine did not start" when setup fails.

Right now each of the two benchmarks builds the policy with audioPolicy("/tmp", ...) using defaultNic "lo" and audio enabled. Each one takes rxA from ForwardingBench::freePort, then chains setPolicy, start and createFloodBridge with rxA, two more free ports and sink.port(). If any of those fails, it calls SkipWithError. Only rxA comes out of this for later use, because the talker sends to it. The duplication is therefore simple to pull out. It needs the engine and the sink as inputs and returns the receive port.

I am adding a free function next to the existing using of EngineTestSupport::FloodBridgedSink. It takes Engine& and const FloodBridgedSink&. I considered a helper that returns a bool and fills rxA through an out-parameter. I chose to return the port and use 0 as the failure value. freePort probably never hands out 0, since that is the "any port" request, so 0 works as a clear "did not start" signal and each call site stays at two lines. The helper should not call SkipWithError itself. Leaving that to the benchmark keeps the benchmark State out of the helper and lets the benchmark return early from its own body. Each benchmark still calls performInitialization before the helper, and the one-core benchmark still records the thread set before constructing the engine, so that ordering does not change. The helper qualifies audioPolicy and createFloodBridge with EngineTestSupport explicitly. I should check whether the benchmarks relied on a file-level using for those names, and whether anything else still needs it.

The evaluation order inside the condition has to stay the same. setPolicy comes before start, start comes before the bridge, and the bridge only runs if start succeeded. Otherwise a failed start would try to bridge on a stopped engine. No new test is needed. The check is that both benchmarks still build, still skip with the same message when setup fails, and still measure the same results as before.